korvex-convert refuses a named pipe given as FILE with "Not a regular file". The same happens to process substitution and to /dev/fd paths. So output that is piped from another program cannot be converted without first saving it to disk. A pipe, a FIFO or a device given as FILE should instead be read as a stream, up to a fixed size limit, and converted like a file. A folder given as FILE must still be refused at once with a clear "cannot read" message and exit status 1. The hostile-input tests have to describe and check this new split.

Today the hostile-input test notARegularFile covers four rows: font and bitmap, each given a pipe and a folder. For a pipe it creates a FIFO with mkfifo, or skips on Windows. It expects exit code 1, empty standard output, and "cannot read <path>: Not a regular file" on standard error, with bitmap putting "Error reading file!" first. For a folder it expects the system's EISDIR text instead. Once paths that name a FIFO or device go through the new stream reading, a FIFO is no longer refused. Nobody writes to this one, so opening it would probably just wait, and the pipe rows no longer describe the program.

I drop the pipe rows here rather than rewriting them to feed the FIFO. Stream input belongs with the CLI conventions (standard input as "-", pipes, process substitution), and tst_cli_conventions is where that should be tested. This file is about inputs that must fail. I need to confirm that those stream cases really exist there. What stays is the folder case, which I rename folderAsFile and keep for both commands. The input is always path("folder"), created with mkpath. The expected message is always systemReason(EISDIR), keeping the bitmap "Error reading file!" prefix. The pipe column, the mkfifo call and the Windows skip all go. The header comment and the comment above the test should no longer list a pipe among refused inputs, and should point to where pipes are covered.

The folder case must still hold after the reading change. isStream excludes directories, so a folder falls through to the ordinary file reading, and its EISDIR failure stays. The message now names the input through file.display(). For an ordinary path that is probably the same text as before, but I need to check it matches what the test builds from input. I also want the empty standard output and exit status 1 to stay asserted, so that a folder is never quietly treated as an empty stream.